The ground preview computes a supporting line under the contact spheres, but nothing checks the case of a small sphere sitting between two wheels and reaching slightly below their common line. Such a sphere should not tilt the ground when it sticks out by no more than 1 cm. When it reaches deeper, the ground should rest on that sphere and one wheel. This stops tiny protrusions from skewing the preview while real low points still count.

The supporting-line test runs a table of cases, each a set of spheres with an expected normal (x and z parts) and offset. It already covers a tail-wheel layout, an empty set, and a single sphere above the origin. None of them has a middle sphere just under the line through two wheels, which is where a tolerance matters. With wheels at x = ±2, z = 0, radius 0.3, and a 0.1-radius sphere centred under the origin, I want the result to stay level with offset 0.3 when the small sphere's bottom is 5 mm below the wheels. The exact tangent would already tilt there. Whether the current code applies that tolerance still needs a look, and it may need adjusting to match.

For the deeper cases (12 mm, 5 cm, 20 cm, 49 cm) the expected values are the exact tangent through the small sphere and the wheel at x = -2. For 12 mm, 0.212 × 0.999982 + 0.1 and 0.3 + 2 × 0.005998 both give 0.311996. These cases show that past the threshold the result is the true support line, not a blend. The 5 mm and 12 mm cases bracket the 1 cm cutoff from both sides.